The API tests start the engine twice: once to walk everything the engine registers and compare it with the description in src/bindings/Api.lua, and once to run every class's example. Each start costs time, and the suite keeps growing. I want one engine run to do both jobs, with neither check getting weaker. The description must still name exactly what the engine registers, with the same class and constant counts. Every example must still run to its end, and no script error may pass unnoticed. The saved-config checks must also still hold.

Today DescriptionNamesExactlyWhatTheEngineRegisters installs WALKER as the main script, plays once, and collects the "api " lines from stderr. It counts 25 classes, 173 constants and no "other", and compares the walked set with describedLines in both directions. EveryExampleRuns generates the examples script with the Lua generator, sources the textures and the sound, plays with GAME_VOLUME at 0.5, and checks three things: 25 "example ... ran" lines, no "ERR" anywhere in the script output, and the saved GAME_VOLUME and BEST_SCORE values. Both tests start the same engine with almost the same setup, so one start can serve both.

The plan is to keep the examples test as the single run and make its main script WALKER followed by examples.out. The walker goes first so that it sees only what the engine itself registered. If the examples ran first, any globals they define could show up as "other" and break the exact comparison. After play returns, the registration assertions run on the same result.err, unchanged: the counts, the "other" check with its missing() message, and both directions of the comparison against Api.lua. The test takes a name that covers both jobs, and the comment says one run does both.

A side effect needs care. The walker's output probably lands in result.script as well as in stderr, since the merged script loop has to skip it. The old check searched the whole script for "ERR". Registered names such as constants could well contain that substring, so the walker's lines would fail the run for no reason. So I move the ERR check into the per-line loop. Lines starting with "api " are skipped before it, and every other line, example or not, must not contain "ERR". This still catches any error the examples print, and it gives a more useful message, naming the failing line instead of the whole script.

The rest stays as it is. The "example " prefix filter, the " ran" suffix check, the count of 25, and the config assertions all remain. The play config still sets GAME_VOLUME to 0.5. I don't expect that to change what the walker registers, but the exact-count assertions will tell me if it does. The media files the examples need are sourced before play as before, and the walker ignores them.

Other suites are being folded the same way, and I have to keep their assertions intact. In the scene suite, the colour-depth start and the missing-audio-device start join the frames test. In the sound suite, the virtual-CD test and the context/restart test become one script, and the CD prefix of the output is split off before the context checks. In the text suite, bake now checks its own exit status and returns what it printed on stderr. None of that touches this file, but the approach is the same throughout: fewer engine starts, same coverage.

The merged test should pin down several things in one result. The walked set has exactly 25 classes and 173 constants, nothing unclassified, and is equal to the description. Exactly 25 examples report " ran". No non-walker line carries "ERR". The saved config shows GAME_VOLUME at 0.600000 and BEST_SCORE at 0.000000. If the walker ever printed after the examples and an example polluted the globals, the counts would catch it.